When a lesson shows the same picture file several times at the same size, the limit check counts its memory once for every showing. The reader now decodes such a picture once and reuses it. So the estimate overstates what the open document would take, and it can refuse documents that would fit. Each picture at a given size should be counted once.

In LimitCheck::image, every image element that is taken and has an object adds pictureBytes(kept) to m_estimate.pictures. Here kept is the probed size fitted to the object's size. The reader keeps a picture it has already read and hands the same pixmap to later showings of that file, so the board holds one copy. The estimate should match that. I'll keep a QSet<QString> m_shown next to m_pictures. The key is the page source, the element's xlink:href and the fitted width and height. The picture's bytes are added only when that key is new. The object itself is still charged with object(kObjectBytes) at every showing, because each showing is a separate board object.

I include the size because a picture fitted to a different size makes a differently sized pixmap. Counting it once per distinct size errs on the high side, which is the safe direction for a limit. Early returns, for a picture beyond a limit or one not taken, never reach the set. The other limit check, which keys on href and size, needs the same rule so that the two estimates agree. A test should show one picture twice at the same size adding its bytes once, and the same picture at two sizes adding bytes twice.